Tests across the project read and write an atom's coordinates by reaching directly into RAtom's m_position member. Atom position is moving behind an accessor interface, so these direct member accesses will no longer compile or will bypass the intended encapsulation. The tests should go through RAtom's public position accessors instead, while checking exactly the same values as before.

The edit-history test pushes fifty-one partial moves of "1 0 0". It then checks that atom 0 sits at x = 51.0, that the undo count is 50, and that after fifty undos x is back to 1.0 and one more UndoC fails. Every one of these position checks reads model.m_Atoms[0].m_position.x directly. Once RAtom's position is reached through methods rather than the raw field, these reads need to become GetPosition().x. The expected numbers, counts and file-existence checks stay exactly as they are, because only the access path changes and not the behaviour under test.

The same substitution has to happen wherever tests touch m_position. That covers the Gaussian, MOPAC, MOL V2000 and animation-model tests, plus the edit-command tests. Read-only uses become GetPosition(). Places that write, such as nudging atom 0's y coordinate or scaling every atom's position by 0.5, probably need a mutable accessor like Position(). It is worth checking that GetPosition() returns a value or const reference that vector arithmetic such as subtraction, Norm and IsSimilarTo still accepts. No new test is needed. The existing assertions should pass unchanged, which confirms that the accessor returns the same coordinates.